The SSE path of DCBlockingFilter::process spends work on loop bookkeeping in its four-at-a-time loop. On every step it recomputes an unsigned i + 4 and compares it with n. The loop should keep only one index, counting up to a precomputed bound of whole four-sample steps. Output must stay bit-for-bit identical, including the scalar tail, because this filter runs per sample in synthesis.

Right now the vectorised loop keeps an unsigned i and tests i + 4 <= n on every pass. Because of the addition and the 32-bit width, the compiler probably keeps extra work in the loop, for example a separate widened index for the pointer arithmetic on in + i and out + i. I want to compute the count of whole steps once, as n & ~3u, and run a std::size_t i up to it. Then the loop's exit test is a plain compare against a fixed bound, and the index is already pointer-width for the loads and stores. I need to include <cstddef> for std::size_t. The same counting style fits what the biquad side is doing.

The loop body stays as it is: the alignr blend with the previous block, the stores, and previous = x. The iterations covered are exactly the same, since n & ~3u is the largest multiple of four not above n. If n is below 4, the loop is skipped as before. finish still takes an unsigned start, so I cast i back. That cast is lossless because i never exceeds n. A test should compare this path against the scalar result for lengths around each multiple of four, including 0 to 3, and expect identical bits.